The image file check accepts Radiance (.hdr) files whatever their scanline data holds. A decoder trusts the run counts inside each scanline. A run that goes past the end of its scanline makes it write past the scanline, or keep counting where it need not write. In the old flat coding, a few chained repeat pixels can claim billions of pixels in a handful of bytes. The check should refuse such files, and files whose coded scanline start claims a different width, with a clear reason. Well-formed files and files that merely end early should still pass.

The check probably reads a Radiance file's header and its size line, here "-Y 2 +X 8", and stops there. Nothing looks at the scanlines that follow, so a run count that overruns its scanline goes through unnoticed. Radiance has two scanline codings. The per-channel coding starts with 2, 2 and a two-byte width. Each of its four channels is made of runs (a count over 128, then one byte for count - 128 pixels) and literals (a count up to 128, then that many bytes). The flat coding uses four bytes per pixel, where 1, 1, 1, n repeats the previous pixel n times, and each such repeat right after another counts 256 times more. The decoder believes all of these counts.

I walk every scanline count by count instead of decoding pixels into a buffer. That costs a few steps per byte and needs no memory sized by the header. A scanline counts as coded only when the width is between 8 and 0x7FFF, four bytes remain, the start is 2, 2, and the high bit of the third byte is clear. Otherwise it is treated as flat. If the width in a coded start differs from the header's, I refuse with "its HDR scanline %u is coded for %u pixels, not %u", because the check could no longer follow what the decoder does. Any run whose count exceeds the pixels left gives "its HDR scanline %u has a run past its %u pixels".

For flat repeats, the shifted count must not overflow. I hold it in 64 bits and cap the shift at 64, so a nonzero byte past that point becomes the maximum value and a zero byte stays zero. A literal with count zero is legal and must pass. Data that ends partway through a scanline ends the decoder's work too, so the check accepts it rather than refusing.

The test should pin down all of this: whole run and literal scanlines, empty literals between runs, and flat repeats that exactly fill the width all pass. A run or literal past the end in a later scanline is refused, as is a coded start for 9 pixels against a width of 8. A single repeat of 8 after one pixel is refused, and so is a chained repeat of 0 then 1 that shifts to 256. Cut-short data passes. Each case also checks the exact reason text.